Several test files each carry their own copy of the same small helper. It fetches the group server's admin "/state" and parses the JSON body into an object. The copies are called State or AdminState depending on the file, and the end-to-end tests also duplicate other setup such as the nickname and "took" strings. Reading the organiser's view of a running server should be one shared operation on the test server harness. That way every test asks for the state the same way, and a change to how state is read happens in one place.

Right now this test file defines a State(const RunningServer&) helper in its anonymous namespace. It calls server.AdminGet("/state"), wraps the body in a QByteArray and parses it with QJsonDocument::fromJson into an object. The server limits tests carry an identical State, and the two end-to-end test files have the same body under the name AdminState. Four copies of one line of parsing is the need here. Tests read "members", "registration.holder" and "takes" through them, and nothing in them belongs to a single test file.

The code offers two places to put this. One is a shared free helper in a support header. The other is a member on RunningServer, the harness type every copy already takes as its only argument. I'll make it a const member, server.State(), returning a QJsonObject. It needs nothing beyond AdminGet, reads naturally beside server.Text and server.Advance, and can't drift between files. The end-to-end files are also moving their shared pieces into a common support header, so their AdminState copies go along with that work. The limits file keeps its Members wrapper but routes it through the member.

In this file, every call site becomes server.State() or again.State(), in registration, concurrent registrations, refused nicknames and restart. The restart test matters because it uses a second RunningServer instance, so the member has to read from that instance and not the first. Behaviour shouldn't change: a missing or malformed body still yields an empty object, so toInt() gives 0 as before. The existing member-count and holder assertions are what pin it down. They should pass unchanged against the shared accessor.